When purchases have a purity of zero or one hundred percent, the cash register shows the average price per fine gram inflated a hundredfold: 32.000,0000 instead of 320,0000 for purchases at 400 and 200 per gram. Operators read this figure to price gold, so it must show 320,0000.

The compraComTeorZeroOuCem test expects lbmediagramaf to read "32.000,0000". Its own comment calls this 1600 / 5 x 100, so the extra factor of 100 is written into the expectation. With 1600 paid for 5 fine grams, split between purchases at 400 and 200 per gram, the real average is 320 per fine gram. The test was locking in the bug. My guess is that the production code treats the purity as a fraction at one point and as a percentage at another, so it applies the hundredfold scaling once too often. That code still needs a look before I fix the calculation.

I fix the expectation to "320,0000" and rewrite the comment to state what the label means, with no "x 100". The other labels in the test stay as they are. lbmediagramab reads "0,00" and lbcompradobruto reads "0,0000", so only the fine-gram average was wrong. I also need to check the normal purity paths. If the scaling is shared, tests with typical purities may have asserted the same inflated value, and they would need the same correction.